When the drgroup agent is configured through an envfile, it checks nothing inside that file before handing over to drenable. A bad startup policy, a malformed or negative WAIT_TIME, or a node missing from both host lists is only caught by drenable itself, if at all, and the messages are generic. With package variables these mistakes are already refused up front with clear reasons. The envfile route should behave the same way: validate-all and start should refuse these mistakes before drenable runs, with the same exit codes and equally specific messages.

Today the package-variable form goes through the agent's own checks. A node in neither DC1_HOST_LIST nor DC2_HOST_LIST is refused with rc 2, a bad dr_group_name with rc 6, and so on, all before drenable is called. The envfile form only gets an existence check ("envfile ... is missing or unreadable on this node", rc 2). After that the file goes straight to drenable, so a typo in DT_APPLICATION_STARTUP_POLICY or WAIT_TIME turns up late, as a drenable exit code, or not at all.

I want the agent to read the envfile and run the same checks it runs on the package variables. The policy must be AVAILABILITY_PREFERRED, DATA_CURRENCY_PREFERRED or REMOTE_PROTECTION_PREFERRED. WAIT_TIME must be a number of minutes, 0 or more. The local node must appear in one of the two host lists. Reusing the existing validators, and not writing a second set, keeps the messages and exit codes the same for both forms. Content errors give rc 6 and the host-list miss gives rc 2, matching the package-variable cases.

Parsing is where the edge cases are. Real envfiles use an export prefix, spaces around the equals sign and quoted values, so a line like export WAIT_TIME = "-2" has to be read as the value -2 and then rejected as negative, not missed as an unknown line. Trailing comments are trickier. I take the value as written, so "DATA_CURRENCY_PREFERRED # the safe one" is not a known policy, and the message quotes it back in full so the user can see why. Silently stripping the comment would hide a difference in how drenable reads the file, so I would rather reject it loudly.

This moves responsibility. The existing start test "environment file without WAIT_TIME" expects drenable to report the missing variable with rc 6. Once the agent handles WAIT_TIME itself, that case no longer reaches drenable the same way. So I will retarget it at a variable the agent does not check, DC2_SMIS_LIST, which still exercises drenable's own missing-variable mapping. I should also check that the envfileWithout and envFileText helpers produce files the new parser accepts.

In the bad-configuration table, each case needs its own envfile contents. I will add an optional envFile field that is written to ENV_FILE with mode 0600 before the node is exercised, leaving it empty where the default file is fine. The new cases should pin down several things: the exact message for the unknown policy including the comment, the WAIT_TIME message naming the envfile path, and the host-list refusal for node5 with a good envfile. They should also confirm, for both validate-all and start, that no drenable request was made.